The format captions in the catalogue are misspelled: "Advenced", "Meida" and "formates". Users see these typos in the list. Fixing the spelling must not break existing settings files. A "FormatName" saved with an old misspelled caption should still show the corrected caption that matches the stored format.

Today ReadFormatName returns the "FormatName" string as stored in the settings file. It falls back to the caption of ReadFormatCode only when the key is absent. Once I fix the spellings of codes 201 and 203, a settings file written earlier still holds "AAC Advenced Audio Codec (*.aac)" or "WMA - Windows Meida Audio (*.wma)". That text no longer matches any catalogue caption, so the shown name and the catalogue would disagree. I'll keep a small table of earlier captions, each mapped to its code. A function then turns a stored caption into FormatCodeCaption of that code and passes any other caption through unchanged. I'll declare it in the header so callers can normalise captions they get from elsewhere. I'm mapping caption to code instead of trusting FormatCode because the two keys may probably be out of step.

The group captions "formates" get corrected too. They are probably not persisted by text, since groupStateSection holds group state, but I should check that. Tests should cover several cases. Each old misspelled caption should read back as the new one. A current caption and an unknown caption should pass through unchanged. An absent key should still give the caption of the stored code.